The same UTF-8 encoding routine exists twice: once privately in the policy tokenizer and once in the BPE split tests. The two copies already differ: the test copy has no upper bound on code points, while the policy copy ignores anything from 0x110000 up. I want one shared encoder in the util area that both places use.

Today the policy tokenizer has its own `append_utf8` in an anonymous namespace inside `quorvan::policy`, so nothing else can reuse it. The BPE split test builds its inputs through a local `utf8(cp)` helper that repeats the same 1-to-4-byte branching. The one real difference is the last branch. The policy version only encodes when `cp < 0x110000` and otherwise appends nothing. The test version falls through to the four-byte form for any value, which would give a bad lead byte for out-of-range input. I plan to move the policy version, bound included, into a util header next to `shell_words` and `bpe_split`, under `quorvan::append_utf8`.

The test's `utf8` helper stays as a thin wrapper that returns a string, so its call sites don't change. Its generated alphabet is probably all valid scalars, so dropping out-of-range input should not affect it, but I'll check. Neither copy rejects surrogates, and I'm not changing that here. Other callers of the policy helper need a look so they resolve to the shared one. A small test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0x10FFFF, and 0x110000 appending nothing.